Every failure in the batch command is a sentence built where it happens: the list reader, the row planner, the check for outputs that would overwrite a row's picture, the workers, and the run loop each write their own English text. The same kinds of failure are worded in many places, and callers and tests can only compare prose. Failures should instead be reported by what went wrong, with their details, and be put into words in one place. The lines users see should keep their form, "LIST:LINE: reason" or "LIST: reason", with terminal escaping.

At present `RunBatch` handles list errors through a `refuse` lambda that takes the `ListReader`. It first checks `input.ReadError()`, a string that `ListInput::ReadOnce` filled from `std::strerror(errno)`. Then it uses `reader.ErrorLine()` and `reader.Error()` to choose between the two output forms. Failing to open the list is handled separately with its own `fprintf` and its own two literal messages. `PicturesRead::Problem` returns an empty string for no problem. Otherwise it returns a sentence about an output being line N's picture. `PlannedRow::problem` and `ListRow::problem` are strings too, with "empty" meaning fine, and `RowOutcome` pairs an `ok` flag with an `error` string. So the whole file tests success by string emptiness or an `ok` flag and passes wording around.

The cause is that the failure's identity is gone once it becomes text. The header check, the field count, UTF-8 checks, name checks and duplicate names in the reader and planner all build their sentences on the spot. I want one error value carrying a kind plus its details: a text part such as a path or column, and numbers such as a line or a count. A single `DescribeBatchError` turns it into words. "No problem" becomes an empty optional, and `RowOutcome` becomes a result that tests as true on success and gives `error()` on failure.

I could have kept strings and added an error-code field beside them. That leaves two sources of truth that can drift apart. Structured values with one describer remove the duplication. In this file, `PicturesRead::Problem` returns an optional with kind OutputIsPicture, the output path and the picture's line. The row loop's choice between `row.problem` and `pictures.Problem(row.job)` works directly on optionals. `Reporter::RowFailed` takes the error and describes it before escaping.

For the list I move `refuse` ahead of constructing `ListInput`, so that the open failure goes through it too, as NoSuchList or ListNotOpened. It now takes an error itself and picks the "LIST:LINE:" form when `error.line > 0`. A small `refuseList` wraps the reader case. It prefers a read error, reported as ListNotRead with the errno, and otherwise refuses with `*reader.Error()`. That relies on the reader always having an error set whenever `ReadOnce` returns false without a read error, or when the list is refused later. I should confirm that in `ListReader`. `ListInput` keeps the raw errno, captured right after `read` fails, so that describing it happens later and in one place. The output-folder failure keeps its own shape: folder path first, exit code `kExitFailure` rather than usage. Only the reason comes from the describer.

Outside this file, the reader's `CheckHeader`, `MakeRow` and `NotATextList`, the planner's `NameProblem` and duplicate-name check, and the worker protocol all have to produce the new values. The worker protocol probably has to carry a kind and fields across the pipe instead of a string. The test's fake composer used the error string of successful outcomes to smuggle the worker's pid, row count and chunk number. A success now carries nothing, so that record needs another channel, such as a commit log the fake writes to. Failing rows return a NotComposed failure with their text.

Tests should pin the kinds and details each stage produces, not the prose. They should check that the describer renders each kind, including an errno-based read failure. The line form and the whole-list form must still appear correctly, and overlong failure text, such as the 20000-character case, must still survive the trip back from a worker. Chunk assignment should stay checkable through the new commit log.